The modal form stack currently lives privately inside the application object. Platform code, such as native dialog panels that run their own modal loop, cannot see which form is modal or tell the form's loop to carry on. Modal state should be reachable through the platform services, so native dialogs and forms can coordinate.

Right now TApplication keeps its own vector, FModalForms. GetModalForm, PushModalForm and PopModalForm are inline in the header and work directly on that vector. Native dialog code, like the message and file dialogs I'm adding, registers through the platform service registry and has no good path to that private vector. I'm moving the stack into a window service that also carries a RestartModal flag. Then ShowModal's loop and a native panel share one piece of state. I'm keeping TApplication's three methods as the public API and routing them to WindowService().ModalStack, so existing callers stay the same.

The header loses FModalForms and the inline bodies. The implementation file needs the PlatformServices include. PopModalForm still uses std::erase, so nested modals closing out of order keep working. GetModalForm must return nullptr on an empty stack. A test should push two forms, pop the inner one, and check that GetModalForm returns the outer one.